When the MQTT broker url in the settings is malformed, the error message shows only a question mark in place of the url. The user cannot see what was typed or where it lives. The message should show the url as written, with any user name and password left out, and should say that it comes from the url entry of the MQTT section.

Today ParseBrokerUrl builds its problem text from the parsed QUrl. If the url is valid but has the wrong scheme or an empty host, it prints url.toString(QUrl::RemoveUserInfo). If QUrl finds the url invalid, it prints "?". The invalid case is exactly where the user most needs to see what they wrote, and QUrl gives no way to strip user info from a url it rejects. So I need a small helper that works on the text itself. When QUrl in strict mode accepts the text, the helper uses RemoveUserInfo. Otherwise it finds the authority: it starts after the first "//", or at position 0 if there is none, and runs up to the first '/', '?' or '#'. It then drops everything up to the last '@' inside that span. Using the last '@' matters because a password may itself contain '@'.

I also add "(url in section MQTT)" so the user knows which setting to fix, and I trim the text before passing it in. Tests should pin down several cases:
- an invalid url whose password is present: it must never appear
- a url with no "//"
- a url with no '@'
- an '@' that appears only after the path
- a valid url with a wrong scheme, which must still have its credentials stripped